When I import a CPT sounding from the command line, only the CPT data file is written. The layers keep the qc values typed into them, even where the sounding covers their depths. Nothing tells me whether the layers will use the imported sounding, and there is no way to make them do so from the command line. I want the import to say plainly how the sounding is used. I want an option, --use-for-layers, that makes the reached layers read qc from the sounding and saves the project. When I leave that option off, the import should tell me about it if typed layers are affected.

Today CptImportCommand stores the points with SetCptPoints and writes only the .cpt file through WriteCptFile. It catches only EFileWriteError, then prints one summary of the imported points. The layer table is never touched, so a layer with typed qc keeps its own values across the sounding's depth. The user gets no hint of this. The desktop dialog now offers this choice and shows a statement of sounding use. The command line should match it, using the shared helpers in cpt_layer_use: UseSoundingForLayers, SoundingUseStatement, LayerConeSources and CptSoundingSourceText.

I also record where the sounding came from in project.CptSoundingSource, using the file name, sounding id and format. When --use-for-layers is given, UseSoundingForLayers returns the rows it changed. If the layers changed, the project file and its CPT data have to be saved together, so I call WriteProjectFile instead of writing only the .cpt. That avoids leaving a project whose layers point at zeros with no matching data on disk. That path can fail with other exception types, so the catch widens to std::exception.

The output reports each changed layer as 1-based, with a note that qc is 0 at the top and bottom so it is read from the sounding. It also reports that the project was rewritten, then prints the use statement. Without the option, the hint is printed once, and only if some covered layer is Typed or Mixed. Tests should cover these cases: with no layers changed, only the .cpt is written; with the option, the listed rows get zeros and the project file is rewritten; the hint appears only when it applies.